When a zone's UTC offset can't be determined, the short time display and the local time label quietly assume an offset of zero and show a UTC clock reading as if it were local. They should show their "--" placeholder instead. Both should derive the time of day the same way.

Right now AppState::shortTime and the localTime helper each build a Calendar, add utcOffset(instant).value_or(0) to the unix seconds, reject only non‑finite sums, then reduce to seconds or minutes of the day through a long long cast and a modulo fixed up for negatives. The value_or(0) is the bug: a missing offset is treated as UTC rather than as "unknown". The cast is also fragile for very large finite values. I'd rather not patch both copies. Calendar, which already owns utcOffset, should answer "which second of the local day is this" and return an optional.

I'll compute it in double: floor the local seconds, subtract 86400 times the floor of the quotient, then cast to int and clamp to 0–86399. The clamp covers rounding at the edges. I still need to check that utcOffset really returns none for non‑finite or out‑of‑range instants, because otherwise a NaN would reach the cast. Both callers then format from the returned int. localTime's buffer grows to 16 so the %02d format fits. Tests should pin negative instants, just‑before‑midnight values, a zone with a positive offset, and the placeholder when no offset is available.